When a file the runtime wrote is closed and the close reports an error, FClose ignores it. On file systems that report write failures only at close, the last bytes are lost without a word. Such a failure should raise the usual file write error naming the file, with the handle freed and never closed again. Closing a file opened for reading should stay silent.

Today FClose drops the handle's name from the table and calls close, ignoring what close returns. Every short write already raises kErrFileWrite with "file write error: " and the file's name. But a network file system can accept every write and only fail at close, and then the data is gone with no error raised. I'll keep the handle's name before erasing it. I'll ask fcntl for the access mode: a read-only handle, or one fcntl can't answer for, closes quietly as before. A written handle goes through a close hook that tests can override, and a failure raises 104 with operation "FCLOSE". The handle counts as closed either way, and retrying a failed close is wrong, so the name is erased first. AlternateFile::Close should clear fd_ before calling FClose, in case an error handler re-enters it. The memo creation in DbfTable::Create should check the close's result rather than go through FClose.

The test in this file writes out.txt, reads in.txt, and makes every ".txt" close that goes through the hook fail. It should pin down that exactly one 104 is raised, that it names out.txt with operation "FCLOSE", and that the handle's name is cleared.